Drawing a layer still turns each kept row's stored vertices into device points again on every redraw, even when the window's view has not changed. Kept rows should also hold their device points for the view they were drawn in, so a redraw of an unchanged view can reuse them. The cache's budget must account for those points too.

Today the drawn-row cache keeps, for each row drawn from its bytes, its boundary and stored vertices. Drawing an entry decides everything else anew, and that includes mapping the vertices to device points. When the view is unchanged, the next drawing repeats that projection for every row. I want each entry to also hold the device points its vertices give in one view, tagged with that view's stamp, which a SetView call sets. Tagging by stamp is simpler than trying to invalidate points whenever the view moves. Any other view has another stamp, so stale points simply go unused and nothing extra has to be invalidated. Kind, override and device range are still decided per drawing.

The points take memory, so the budget sentence has to count them along with entries, vertices, style records and the id table. The rule that nothing is added once the budget is reached stays as it is. The layer's header comment should say that rows are kept with the window view's device points. A test should show that points made under one stamp are not used after SetView with a different stamp, and that they are reused when the stamp matches. A second test should check that the points count toward the budget.